The keeper can write down and bring back only one held status request between sessions. When more than one status is held at a session's end, or when R&Q is closed while statuses are still owed, only a single request survives into the next session of the account, and the rest are lost. The owed file should record everything the keeper holds and give all of it back once R&Q runs its loop. An empty record should still remove the file, and a file that cannot be read back should still be discarded.

Today `RecordOwed` takes a pointer to one `RnqLinkRequest`, and a null pointer means nothing is held. `WriteDownWhatIsHeld` asks the keeper to fill in a single request through `Held(held)`. `TakeOverWhatIsOwed` decodes one request and drops the file unless its operation is `kSet`. The whole path through the file is built around one request. That is why anything beyond one held status cannot be kept.

I will make the unit a collection of held statuses. The keeper's `Held()` returns it, and new encode and decode functions serialize the whole set. "Nothing held" then becomes an empty collection rather than a null pointer or a false return. This fits the existing rules: an empty set deletes the owed file, and a non-empty one is written. I could instead write a list of full `RnqLinkRequest` records, but then every entry would need its operation checked. Storing only statuses makes the `kSet` check unnecessary, because the format can hold nothing else.

Other places need to change with this. The keeper's `Held` signature changes, and every caller of `RecordOwed` must now pass the collection. The code after a successful decode must hand all entries back, not just one, and I still need to look at it. Files written in the older single-request form probably fail to decode, and the existing branch then deletes them, which is acceptable.

Tests should pin down four things:
- A round trip of several statuses through encode and decode.
- Rejection of malformed bytes, with the file deleted.
- `RecordOwed` with an empty set removes the file.
- `WriteDownWhatIsHeld` writes nothing when the set is empty or while `owedUnread` is set.